The line cache is only tested with loops that fit inside it. When a loop body is longer than the cache, entries keep being refilled with other lines. I want a test proving that each line still runs as itself and that a refilled entry never leads on to the line that followed its previous occupant. A stale link there would silently give wrong results.

The existing LineCache tests compare cached and plain runs through Both, and include loops, but nothing forces eviction. The risk is that an entry, once refilled with a new line, keeps some notion of "next line" from what it held before. Execution would then jump to the wrong place without any error. I probably still need to check how the cache links one entry to the next and where a refill resets that link.

The test builds a While loop with 400 body lines, which is probably well past the cache size, though that is worth confirming. It runs the loop four times. Each body line adds a distinct value to n: k for odd k, -k/2 for even k. Skipping or repeating any line changes the total, so checking that n equals four times the expected sum catches a misdirected fetch. I match "n=" plus the value plus a newline so that a longer number cannot match by its prefix.